Each calculator panel's layout is split today: the field order and roles live in the Fields structs, while captions, names and tooltips live elsewhere. The page should get one complete description of every panel from the core, so the field lists cannot drift apart.

Right now SurfaceTravelFields, like SoundPathFields, carries a `texts` array of FieldText entries. Each entry pairs a member pointer with a Role (Input, Angle, Result). The request code's `run` template walks that array to copy request strings into the struct and back out. So the role is stated here. The captions, control names and tooltips that also describe each field are kept somewhere else. I want one panel description in core that gives each field's name, role, caption, label and tooltip, and I want the page to read it through a description entry point.

With that description in place, the struct should keep only what it alone knows: the order of its string members. I'll replace `texts` with a plain `members` array of `std::string SurfaceTravelFields::*` in the description's order: soundPath, angle, surfaceTravel. The role drops out because the description now owns it.

Keeping two parallel arrays invites mismatch. A static_assert that the description's size equals `members.size()` catches the size drift at compile time. The text-level command should still reject a text count that doesn't match and return a prompt rather than reading out of bounds.

The `run` template in the request code goes away. readRequest now takes a minimum count instead of an exact one. IndicationDepthFields needs the same treatment.

Tests should pin two things. Calculate and clear must round-trip the three texts in this order, and a wrong text count must give a prompt.